The two logic-analyzer windows, the progress dialog and the device list, lay themselves out in pixels with their own private helper. The rest of the application's dialogs and the main window size themselves from the shared twip scale. The result is that these two windows can come out at a different size from everything else on the same display and font, and nobody can give them a specific scale, for example from a caller or a test. They should follow the same scaling as the other forms.

Right now frmAgt16700Progress and frmAgt16700List each call Twips::ToPixels(*this, ...) from an acquisition-local header to turn their design-time twip values into pixels. Those values are the dialog size, the label, progress-bar and button rectangles, and the list box. The conversion is based on the widget itself. Every other form, including frmMain, frmFind, frmNotes, frmPlot, frmStatistics and frmErrorLog, takes a TwipScale and uses Px and Rect. That scale type is being moved to platform/qt/TwipScale.h, and its default is becoming ForApplicationFont instead of FromScreen. That leaves the analyzer windows as the odd ones out, with a conversion rule that may not match.

I will give both constructors a TwipScale parameter. The header default will be TwipScale::ForApplicationFont(), the same as the other dialogs, so existing callers keep compiling. The Owner-first order stays for the progress form. I will swap each Twips::ToPixels call for Scale.Px or Scale.Rect and keep every twip number exactly as it is. I am passing the scale in rather than having each form compute it internally, because the other forms work that way and it lets a test supply a known scale. I am also marking the list constructor explicit now that it takes one argument.

Other things to check: whether the old Twips.h still has users, and if not it can go, plus any callers that build these dialogs directly. A test should create each dialog with a fixed TwipScale and confirm that the fixed size and the child geometries match Scale.Px and Scale.Rect of the design values. For example, the cancel button on the progress dialog should be at Rect(2408, 960, 1215, 375).